With dictionary mode, the layout fix and Russian typography all on, a word typed in the Latin layout inside straight quotes ("ghbdtn") is not turned into «привет». Today the leading quote is read as the key of «Э» and taken into the word. The quotes around a turned word should become «ёлочки», and ",sk" should still read «был».

Today LayoutFix::toRussian strips only the leading characters that are neither Latin letters nor keys of Cyrillic letters. '"' is the key of «Э», so in "ghbdtn" it stays in front and the token is treated as «Эпривет». That is not a word, so probably nothing gets turned, and the typography rules never see a quote. I'll have the loop strip every non-Latin lead character, which leaves "ghbdtn" as the word. I still need to check that ",sk" comes out as «был» through the whole-token path, as the new comment says. Typography is a public field today. I'll make it private behind setTypography/typography() and update every caller: the session, settings and typography tests.

The test, in dictionary mode with typography on, should pin down four things. First, "vbh \"ghbdtn\" " becomes "Мир «привет» ". Second, the closing quote still comes out right when the quoted part holds two turned words. Third, ",sk..." becomes "был…". Fourth, quotes around Cyrillic text typed directly turn into ёлочки. The session check for a capital at the text start must also allow for the capital arriving only when a held word ends.